The macro page in the device settings doesn't fit when the window is narrow. The macro list, the event list, the recording controls and the manual mouse-move inputs all sit side by side, so a smaller window clips or squeezes them. I want the page to stay usable at narrow widths, with the recording controls moving below the lists when space is short. Widgets that use more room than they need should tighten up so the wide layout fits more easily too.

Right now MacroSection lays its parts out in one fixed arrangement. The name tab has a fixed width, the recording options are stacked one per line, and the import/export and mouse-move buttons are QPushButtons that have their own minimum sizes. Nothing reacts to width, so below some size the side controls get cut off. I'll override resizeEvent and add an arrange(bool wide) that rebuilds a QGridLayout (grid_). Below kWideWidth (640) it puts sidePanel_ under the lists, and above it puts the panel beside them. I track wide_ and arranged_ so I only re-lay out when the mode actually flips, and so the first resize always arranges, instead of tearing the grid apart on every resize event. A QBoxLayout direction flip is the obvious alternative. It can't move one panel from a column to a row under two others, though, so I'm using a grid.

To make the wide layout need less room, I'm switching import/export and the move buttons to QToolButton, using the existing toolButton helper, and trimming fixed and minimum widths. That means the name tab, the number edits and the delay/action fields in MacroEventList. Measured and ignore now share a row. The header's member types have to match the new button types. A test should resize the section across 640 both ways and check where sidePanel_ sits in grid_. It should also check that repeated resizes on the same side don't re-arrange, and that the buttons keep their object names.